The code across the project is formatted inconsistently. Pointer and reference markers sit on the type, braces and template spacing vary, long lines run past the column limit, and include lists are out of order. The project wants one uniform layout so that diffs show only real changes and reviews stay readable.

This header holds the test registry. It has `all()`, which returns a static vector of factories, a `Registration` template whose constructor pushes a factory making the test class, and the `REGISTER_TEST` macro, which declares a static `Registration` per class. None of that behaviour should change. Only the layout is out of step with the style the rest of the project is moving to. That style binds `&` and `*` to the name, drops the space in `template<class`, puts the struct's opening brace on its own line and expands the one-line constructor. It also wraps the macro with a line continuation so it stays inside the column limit.

I am applying the same formatter-style rules everywhere rather than hand-picking cases. That means the include sort in files that pull in this header, where the `common/TestRegistry.h` include moves into alphabetical position, is part of the same sweep. The backslash continuation in the macro must not end in trailing whitespace, or the macro breaks. Behaviour is unchanged, so the existing tests are the check. Every registered test should still be collected and run.